The help line under the play window's panel hard-codes "Shift+W boost". It ignores whether the plug-in's settings have boost on Shift alone, and it crams every key onto one line. The help should show the plug-in's controls as its settings actually have them, falling back to the defaults. It should be split so each line fits a narrow window.

Right now PanelState carries only the activation key's name in switchKey, and the panel builds one long help string that starts with a fixed "Shift+W boost". The panel has no other view of the plug-in's settings, so it cannot tell whether useWKey is off. I want the panel to hold a whole Settings value. It defaults to Settings{}, and the live drive overwrites it only when the plug-in has read its settings. That way the key name, the boost binding and anything later all come from one place, and there is no separate string for each field.

I'll move the help text into a free function, helpLines, so a test can check it without opening a window. It gives two lines. The first holds the plug-in's controls plus the world keys that press the pad. The second holds the remaining world keys. The panel needs more height to fit the extra line, which is why panelHeight grows from 104 to 120. A test should pin "Shift" versus "Shift+W" following useWKey, the activation key's name, the pad's name appearing only when one is connected, and each world key landing on the expected line.